The test for the service dialogs has a file-scope constant called `Delimiter`, capitalised like a type. The code under test builds the same form-data boundary through a function with that same capitalised name. Across the project, several helpers that return values still use initial capitals while most functions start lowercase. The naming should be consistent: helper names that produce values should start lowercase and say what they are. The test's constant for the multipart boundary should match the name the production code uses for the same value, so a reader can connect the two at a glance.

In the test, `Delimiter` is a QByteArray of 29 hyphens followed by "7cf29e12c04". `PublishSendsTheLoginCheckTheUploadAndThePostByteForByte` uses it to build the expected multipart upload body and the Content-Type boundary, which drops the first two hyphens through `mid(2)`. The production side has a function that returns a static QByteArray built the same way. In the same sweep that function gets the name `formDelimiter()`, and a number of other capitalised helpers move to lowercase camel case: `PreviewPage`, `ScratchPath`, `ReadFile`, `TakeUntil`, `CzytajPlik`, `DateOf`, `KeyPath` and `BitmapCompression`. The problem is only naming. A bare capitalised `Delimiter` reads like a type and does not say which delimiter it is.

I could leave the test's constant alone, because it is file-local and separate from the production function. But I want the expected bytes spelled in the same terms as the code that makes them, so I give it the same name, `formDelimiter`. The other test constants, `Accept`, `Agent`, `Form`, `Header` and `Root`, keep their names in this pass. I am only renaming the one that mirrors a production helper.

There is no behaviour change. The value, the `mid(2)` boundary and the layout of the upload body stay byte-for-byte the same. In this file the only work is to update every use: the start of the upload body, the delimiter before the "variable" part, the closing delimiter with "--", and the boundary in the Content-Type header. Each renamed function on the production side also needs every caller and declaration updated, such as the header that declares `previewPageHtml` and the fuzz targets that call `scratchPath` and `takeUntil`. A missed caller will fail to compile, so a full build across tests and fuzzers is the check.

No new test is needed. The existing byte-for-byte assertion on the three requests already pins the exact delimiter and boundary. If it still passes after the rename, the value has not drifted.